When the connection timeout is set to the largest value the setting accepts, the driver's waits do not behave properly. The waits for the connection and for the check to close should not give up early and should not hang forever. They should end with their usual time-out results once the full timeout has really passed. Users who set very long timeouts need the waits to stay predictable.

Each wait probably works out its end point by adding the timeout in milliseconds to a start time held in an int, or by comparing elapsed time in int arithmetic. With std::numeric_limits<int>::max() that sum overflows. The deadline then wraps: the wait either ends at once or never reaches its end, depending on the sign. I prefer to do the deadline and elapsed-time arithmetic in 64 bits, or as "elapsed < timeout" on a wide type, rather than clamp the timeout to some smaller value. Clamping would quietly change what the user asked for, and the setter accepts the full int range. The same arithmetic probably serves WaitConnection, WaitForPrinting and WaitForCheckClose, so I should look at every wait loop that reads the connection timeout, not just one.

The test sets the largest timeout and first checks that an answering device is still returned at once (0) from WaitConnection and WaitForPrinting. A second thread then advances the fake clock a day at a time, so about 24.8 days of simulated time pass quickly. With a nonfiscal document left open, WaitForCheckClose must finish with 104. With the device offline, WaitConnection must finish with -1. The test also has to terminate, which shows the loops reach their end. The clock is advanced from another thread, so I need to check that the emulator clock handles that access.